Test scratch folders are named in many different ad hoc ways: pids, clock stamps, gtest seeds, object addresses. Parallel runs or leftovers from earlier runs can land in the same folder. Every test should get its own empty folder that did not exist before.

PluginTestFolder names its root from temp_directory_path, the gtest random_seed, a static serial and the object's address. Seed and serial are probably the same across parallel processes, and an address can repeat. create_directories then succeeds even if the folder already exists, so a stale or shared folder is reused without notice. Other suites have the same weakness with pid or steady_clock stamps. Only the render test gets it right: it loops until create_directory reports that it made a new folder.

I want that loop in one shared helper that takes a prefix, creates the folder and returns it. Every suite can then drop its own naming code and its create_directories on the root, along with the unistd, chrono and atomic includes that only existed for it. Here the helper replaces the root computation. Creating the "Plugins" subfolder stays as it is, and so does the current-path handling. A test should check that two calls with the same prefix give distinct, existing, empty folders, and that a path which already exists is never handed out.